The shared relay state lives under the front-end HTTP layer, but the LAN onboarding/host-control code, transport and lobby all depend on it. Move it to its own neutral home so non-front modules stop reaching into front, keeping behaviour identical.

Today this host-control header includes "front/app_state.hpp" and takes front::AppState& in status_json and apply_start_stop. The state itself holds things like state_lock and the accepting flag. None of that is specific to the HTTP front end. So every module outside front that touches it, lan and transport, ends up depending on front. I'm relocating AppState, and Permit with it, into an app namespace under "app/app_state.hpp". I prefer that to leaving it in front and forward-declaring, because the dependency direction is what's wrong, not just the include cost.

Here that means swapping the include and the two parameter types. The implementations of status_json and apply_start_stop change their signatures to match, and their bodies stay the same. OnboardingState's shared_ptr, the websocket endpoint, run_connection's Permit, the home relay runners, build_app_state and the test fixtures all need the same rename. Any remaining front::AppState reference elsewhere still needs a look. The existing host-control and routes tests should keep passing unchanged apart from the type name. That confirms the move alters nothing in behaviour.